The help and context-help tests have grown past what they need to prove. Some cases repeat a neighbouring test with one more assertion; others pin narrow details, such as which page stays shown after a failed open, how odd topic strings are refused, or that a mouse click closes the popup as well as a key press. Each one is another GUI test to keep in step with the code. I want these help tests cut back to the cases that carry the main behaviour, in line with the trimming going on across the UI tests, so the suite stays small and easy to keep in step.

The help viewer tests already have MissingPageDoesNothingAndIsRemembered, which opens a topic whose page is missing, checks that nothing happens, and then checks that kHelpIntroduction still opens. MissingPageLeavesTheShownPageInPlace does almost the same thing: it opens Introduction.htm, fails to open kHelpProgramming, and then compares CurrentPage(). I think the extra check on CurrentPage() adds little beyond what "does nothing" already asserts, and it ties the test to how the viewer reports its page. TextsThatNameNoTopicAreRefused passes raw strings, including a path-style one, into OpenTopic. That reaches into how topic text is parsed rather than what a user sees. I'm dropping both and keeping the missing-page test and the shipped-help test, which opens every topic and follows every link.

For the context-help popup, KeyPressClosesAndDeletesThePopup sends a key, flushes DeferredDelete and checks that the QPointer is null. ClickClosesThePopup repeats that with a mouse click at (3, 3). Both end in the same close-and-delete, so the click case probably goes down the same close path and the key case covers it. I still need to look at CContextHelpPopup to confirm a click really does go down that path before relying on it. When I remove the click test, the key test has to keep its sendPostedEvents call and its isNull check, because those are what prove the popup is deleted and not just hidden.

This matches the other UI test files, where helpers move into UiTestSupport (ShowAndSettle, SendEnter/SendLeave, SelectScheme) and near-duplicate cases are dropped. This file needs no new helpers. Afterwards the remaining help tests should still cover the key behaviour: a missing page is a no-op that is remembered, every shipped topic and link resolves, and a key press closes and deletes the popup.